The concurrency tests that simulate several nodes working on the same file at once each carry their own copy of the same fork, start-pipe and waitpid scaffolding. Both the message-file test and the player-records test repeat it almost line for line. That makes the tests hard to read and easy to get subtly wrong when a new multi-node test is written. I want one shared way to launch nodes together and check that each exited cleanly. The tests should keep their current behaviour and become short enough to show only what each node does.

Right now NodesSavingAtOnceKeepEveryNote opens a pipe and forks kNodes children. Each child blocks on a read until the parent closes both pipe ends, so all of them start together. A child runs its work inside a try block, maps any exception to exit status 4, and calls _exit. The parent waits on every pid and expects WIFEXITED with status 0. The player-records concurrency test does the same thing. The only difference is that its body can also set status 3 when GameStartCheck fails. Only the per-node body differs between the two.

I'll pull the scaffolding into a shared test-support helper. It takes a node count and a callable that receives the node index and returns an exit status. The helper owns the start pipe, the fork, the catch-all that turns an exception into a nonzero status, _exit, and the waitpid/EXPECT loop. Returning an int rather than void keeps the records test able to report its distinct status 3 without any special handling. Both test files then drop their sys/wait.h and unistd.h includes and include the helper instead.

There are a few edge cases. The ASSERT_GE on fork and the ASSERT_EQ on waitpid should probably stay inside the helper. An ASSERT in a void function only returns from that function, so the caller should not rely on it aborting the test. Callers must still only read the on-disk result after the helper returns. The message test's lambda captures nothing because kNotes is constexpr. The records test captures by reference, which is fine since each child has its own copy after fork. The existing assertions on saved notes and player totals should pass unchanged, and that serves as the check that the behaviour is the same.